When a note comes in at almost the same pitch as a driven kick's body, the separator cannot tell the two apart. Frames more than the look-back past the kick's onset then lose the kick body completely. The kick's tail should be followed as it dies away until the next onset, so long 808s are not cut short.

Right now kickAt looks for an onset within the look-back of the row. If it finds none, it returns without extracting anything, so a long 808 tail past m_lookbackFrames disappears from the kick stem. The header comment says the body's decay and turn carry it on under a new note. That breaks down when the note's pitch is nearly the body's, because the two share bins. I want to fit the body and the note as two poles across frames that die away at different rates (the fits exposed through span.fits). Past the look-back, when no onset is found, I take the most recent onset within pencilBeyondFrames further back and follow that onset's fit while it holds at the row. Widening the look-back itself would be the obvious alternative, but it would run the full onset logic for every row and could pull in unrelated energy.

One edge case: when the next onset is within pencilClearFrames ahead, I skip the row so the next kick's rise stands clear for its marker. The search must never step below onsetReachBefore. Before calling fittedBody I zero the left and right body buffers. The header needs to document the new constants and the two-pole idea. Tests should pin down four things. A tail past the look-back is kept while the fit holds. It stops when the fit no longer holds. It is dropped in the frames just before a following onset. Nothing is produced when span.fits is absent.